`--dump` takes its score differently from the other modes. Today it must be followed directly by the file, so `zubo-sequencer a.orn --dump` fails. Worse, `--dump --verbose a.orn` treats `--verbose` as the file to dump. `--play` and `--check` already accept their files anywhere on the line. `--dump` should behave the same way: it is a plain switch, and the file may come before or after it and among other options. It should still take exactly one score. Giving two scores, including by repeating `--dump` with another file, is a usage error that says so.

In `parseCommandLine`, `dump` is a `QCommandLineOption` with a `FILE` value name. The parser therefore takes whatever token follows `--dump` as its value, even when that token looks like another option. The dumped file is read from `parser.value(dump)` into `commandLine.dumpFile`. The Dump branch demands that `commandLine.files` be empty, so a file placed anywhere else is rejected. `dump` also appears in the loop that reports an option given more than once. `play` was already turned into a valueless flag, with a comment explaining why. The simplest consistent fix is to do the same for `dump` and move that comment up so it covers both options.

Once `dump` is a flag, its file arrives among the positional arguments like every other mode's files. The Dump branch then requires `commandLine.files.size() == 1` and keeps the existing message "--dump takes exactly one FILE". `dump` comes out of the repeated-value loop, because a flag has no values to count. That makes `--dump a.orn --dump b.orn` an error because of two files rather than two `--dump`s. The resulting message is the single-file rule, which describes the real problem better anyway. The `dumpFile` member becomes redundant and is dropped from `CommandLine`, and the files comment now mentions dump. `runMode` passes `commandLine.files.front()` to `dumpScore`, which is only reached after the size check. Anything else reading `dumpFile` still needs a look.

Tests should show that `--dump a.orn`, `a.orn --dump` and `--dump --verbose a.orn` all yield Dump mode with files equal to exactly `a.orn`. They should also show that the repeated-dump case now reports "--dump takes exactly one FILE". Since the old repeated-option case for `--dump` goes away, I'll add a `--scale 1 --scale 2` case so the "is given more than once" path stays covered.